Two row readers, ReadFlashCardRow and ReadScheduleRows, each hand-roll the same code to hold SQLite's connection mutex for a whole row, with an ad hoc local struct to release it. The duplicated pattern is easy to get wrong. One shared, scoped way to hold it would keep both readers consistent and short.

ReadFlashCardRow and ReadScheduleRows both fetch the connection's mutex with sqlite3_db_mutex(sqlite3_db_handle(...)) and enter it. Each declares its own local Leave struct so that the mutex is released on every return. The reason for the hold is the same in both places: SQLite takes that mutex in every call, so holding it once means each column or step call only re-enters it. Because the code is copied, a future reader that forgets the release, or gets it wrong, would leave the connection locked. I'll add a private nested RAII class in Statement, which I'm calling ConnectionHold. It is non-copyable so a copy can never leave the mutex twice. It takes the sqlite3_stmt* and holds an sqlite3_mutex*, so the header only needs a forward declaration of sqlite3_mutex.

I'm nesting it in Statement rather than putting it in a free helper in one .cpp, because both readers are friends of Statement and the two readers live in different files. The header comment keeps the rationale, and each call site keeps a one-line note. If the connection is in a threading mode without a mutex, sqlite3_db_mutex probably returns null and enter and leave are no-ops, which is the same as before. Existing row-reading tests should still pass unchanged.